The client's media player is still a stub. Choosing "Mostrar > Media Player" shows only a placeholder, and the "Play List" panel is an empty list. There are no playback controls, and the volume slider in the options dialog controls nothing. Users expect to build a play list, play files, and have what is playing announced: to the rooms, as an alert, and on the desktop's now-playing channel so system media widgets can show it. The options volume slider and the player's volume bar should move together. The media framework should not slow startup when nobody plays anything.

Right now runClient builds the HTML views and FrmMain, wires the room and private windows, then builds the main window and the options dialog, and then wires the alert windows. Nothing media-related is wired. FrmMain is gaining a MediaView and a NowPlayingAnnouncer, and the main window is getting real play list, player and control widgets. Nothing in this entry function yet gives those objects a concrete player or a desktop publisher, and nothing links the options volume to the media volume. That wiring belongs here because runClient is the one place where platform implementations are chosen and handed to the logic classes.

For the player, I hand frmMain.media() a factory that creates a platform::qt::QtMediaPlayer. I could construct the player up front and pass a pointer, but then the media framework would load at every launch. A factory delays loading until the first use. For now-playing, I create a platform::mpris::MprisPublisher on the stack next to the views and give it to frmMain.nowPlaying() through setPublisher. It is declared before frmMain, so it is destroyed after FrmMain and the announcer never points at a dead publisher. The publisher should put nothing on the bus before the first record, so an idle client does not advertise a player. Both hookups happen before Form_Load, because Form_Load now calls media_.Form_Load(), which probably loads the play list and volume.

The volume link is two connects made after frmOption exists. volumeRequested drives MediaView::volumeBarChanged, and MediaView::volumeChanged drives FrmOption::setVolumeFromBar. The risk is a feedback loop. setVolumeFromBar must not re-emit volumeRequested, or volumeBarChanged must stay quiet when the value is unchanged. That is what tests should pin down. Moving one slider should update the other exactly once. Creating the player should happen only on first play. The publisher should stay silent until a track is announced.